When I press Reset on the run panel, the counters go to zero, but the picture in the view keeps the last frame's results: the verdict badge, the drawn shapes and the cost read-out under it. That makes a fresh start look like it already has a result. Reset should clear everything a frame's results put on screen and keep the picture and its zoom. Also, when a new login has no frame of its own, the panel should still show the camera's own record, both its counts and its verdict, not a blanked verdict.

Today `OnSigReset()` just forwards to `ResetCounters`, which returns void. That clears the panel, the tool lists and the results enablement, but nothing tells the render view, so the badge, shapes and costs on the picture stay. I want a `SigResultsReset` signal, emitted only from the user's panel Reset. That needs `ResetCounters` to return bool: false when there is no camera or when `ResetRunCounters()` refuses, since nothing changed then. The other callers, including `OnSigReset(bool)`, go on ignoring the result, and only the button-driven path emits. The central window connects the signal to `YfRenderWidget::ClearResults`. Whether that clears the status-bar costs and leaves the image and zoom alone still needs a look in that widget.

Separately, `m_pictureOnScreen` and `CameraRecordShown` blank `nCurResult` whenever no picture is shown. That hides a verdict the camera really holds, for example after a role switch to a login with no frame. I am dropping both. The info emits pass the camera's record through unchanged, and `ShowCameraLastFrame` no longer clears the verdict. Tests should pin down three things. After Reset, the total reads zero, the panel and view badges are empty, no rects remain, and the cost shows the placeholder, while the image cacheKey and zoom text stay the same. The next Run Once shows its results again. And a cell for a frameless login shows the camera's 0/1 verdict.